The indicator test wizard already takes a station and a user in its constructor, but it ignores both. Instead it reads connection strings and the station name from a global session, builds the actor from that session, takes the maker address from the about screen, and borrows the scale port by finding the main window. The wizard therefore cannot run, or be tested, without a main window and a filled-in global session. It should work purely from the station and user it is handed. That includes giving the scale line back to the live weight when it closes.

Right now FrmTestIndicator has two constructors. The one that takes a Station and a User drops both and forwards to the parent-only constructor. Everything the wizard needs comes from elsewhere. indicatorDb and useProfile read IndicatorDbConnectionString and DbConnectionString from session(). The station name comes from Journal::stationName(), and the actor comes from Login::actor(session()). The maker address for the output file is FrmAbout::makerAddress. Port ownership goes through FrmMain::current(): the constructor calls closePort and done calls reopenPort, but only if a main window happens to exist. So the wizard depends on screen classes and on global state. A test has to build a whole FrmMain just to check that the port is handed over.

The fix is to make the Station the single source. I'll drop the parent-only constructor and keep m_station and m_user as members. Then I'll read DbConnectionString, IndicatorDbConnectionString and name from the station, and build the actor with m_station.actor(m_user). The maker address moves to Identity::makerAddress in core/config/identity.h. Then the wizard no longer needs frmabout.h, and no other screen header for that value.

For the port, the station owns the scale, so the wizard should ask the station for it. In the constructor I call m_station.closeScale() where closePort used to be. In done(), after QDialog::done, I call m_station.openScale(). One alternative is to keep a hook on the main window and just pass it in. That would still tie a core dialog to a screen, and the live weight belongs to the station anyway. Going through the station also removes the silent no-op when no main window exists, because the station is always there.

openScale returns an error string, and I have to decide what to do with it. The wizard is closing at that point, so a message box would be out of place. The live weight already reports no connection next to the weight, and the reader retries on its own. So I log a non-empty error with qWarning and carry on. The earlier part of done() stays as it is: it disconnects MSComm2 if it is open before the dialog finishes. The wizard's own port is therefore released before the station tries to take the line back.

Other code has to change with this. The includes change: login.h, sessionstate.h, frmabout.h and frmmain.h go, and station.h, identity.h and settings.h come in. FrmAudit gets the same treatment. It keeps m_station, reads IsAdmin from the user it is given, and reads the connection string from the station. Any callers that still construct these dialogs with only a parent probably need a look. The test fixture no longer primes session() with connection strings, so it must get a Station from the test home, and the constructors must be given that station and a default User.

The port handover test should pin down the behaviour without FrmMain. It sets station.port and frame.weightStart, weightLength and endCode against the simulator. It checks that openScale succeeds and that live.reading().text reaches the simulated weight. Next it opens the wizard and checks the reading is NoConnection, and still NoConnection after a short wait. Then it rejects the wizard and checks that the state returns to Stable with the same text. The starting-values test only needs the new constructor, and the capture test should confirm that the output file still carries the maker address set through Identity.